Calls that reach the shell through the page's message channel are not tied to the document that made them. A page that learned how to call, or a frame it passed that knowledge to, could keep reaching the shell after the window has moved on to another document. I want each call to carry the identity of the document session it belongs to, and the shell to stop answering once that document is gone. Calls from the current document, including those that fall back to the channel under a strict content policy, must keep working unchanged.

Today a channel message is read as a head line followed by the body, and nothing in it says which document sent it. I am putting a session line before the head. The reader accepts it only as visible text of at most 64 characters, and it refuses an empty line, spaces, tabs, non-ASCII bytes and NUL. The parsed message keeps that session, so the shell can compare it with the session of the document the window currently shows and stay silent when they differ. The channel reader's tests already build calls with a session line and check that it comes back. What I still need is the end-to-end proof in the app bridge tests.

In BlockedSchemeRequestFallsBackToTheMessageChannel, the "second" call is answered while the shell's world is closed to it, so the page world's channel must carry it. The "csp" page now also posts to the channel directly. I pin its "direct" report exactly: a call under another session gives back the page's own value instead of a bridge reply, and a repeated call and a straight-on call are both still answered ok("1.0.0"). For the frame of another origin, "direct" must report an empty answer, next to the existing "absent" handler and the SecurityError.

The new SessionOfADocumentGoneIsAnsweredNoMore test needs a "session" page. The first call answers ok, and the page can read its own session's version. After the window navigates, the old session must get an empty result. The test pages and the shell's matching of sessions still need a look to make sure they line up with these expectations.